When `velorne export` refuses its arguments, it prints a usage line that each format's code keeps in its own copy. That line is lowercase "usage :", is never wrapped, and can drift from what `velorne export --help` says. The help itself wraps usage lines at every space, so an optional part such as "[--fond IMAGE [--fond-dpi N]]" can be split across lines. Its exit codes are also a hand-aligned sentence.

I want usage errors to show the same wrapped usage line as the help, for the format actually asked for. Options given twice should be refused as a usage error. The exit codes should be listed as a table.

`EcrireAideCommande` builds "Usage : velorne NOM SYNTAXE" and passes it to `Couper`, which cuts at every blank. Two things follow. A bracketed optional group can break in the middle, and continuation lines start at column 0 instead of under the command. Separately, each export format module holds its own usage constant and prints it after "valeur manquante", "valeur invalide" or "option inconnue". `EcrireUsage` ends with the exit codes written out by hand, with manual alignment.

The root problem is that the export syntax exists in two places. I want the per-format usage forms to live in the `Commande` table, next to `syntaxe` and `options`, in a new field listing one full form per variant. `Commandes` is built by aggregate initialization, so every entry gets an extra trailing initializer, empty except for export. I also want a table of exit codes. The help reads it, and so can the manual the header mentions, so both print the same meanings.

One simpler fix would be to keep the modules' constants and only fix the casing, but that keeps the drift. Another would be to print the whole command help on every error, as the current `ErreurUsage` does when the argument count is wrong. For export that output is long and buries the message. Instead, the new error path prints "velorne : MESSAGE." and then one usage line, the form that starts with a given prefix. The modules pass "--format " + format + ' '. The trailing blank stops one format name from matching a longer one. When no format was given, the prefix is "--format " followed by a second blank, so no form matches and the general syntax is shown. That fallback is what I want. An unknown command name falls back to the full program usage. A last paragraph points to `velorne export --help`. I rename the old function to `ErreurUsageGenerale` so the two error paths read apart.

For wrapping, the end of a word becomes the first blank outside brackets. A depth counter handles nested groups like "[--fond IMAGE [--fond-dpi N]]". A stray ']' at depth 0 is ignored rather than going negative. An unbalanced '[' would swallow the rest of the text as one word, which our syntaxes never trigger. A bracketed group wider than the remaining width stays whole and can overflow the line. I accept that, since splitting it defeats the purpose. `Couper` probably also serves prose paragraphs, where brackets are rare and keeping them together does no harm. Usage lines go through a helper that writes the header on the first line and indents later lines by its width, measured with `Largeur` so accented characters count once. The wrap width shrinks by that indent so lines stay within `LargeurAide`.

Other changes follow. The gerber/svg/pdf module and the png module drop their constants and call `ErreurUsageCommande`. They also refuse repeated options. `--fond-dpi` gains a real validity check and states its bounds in the refusal. The `SortieUsage` comment now mentions repeated options. `EcrireUsage` takes its editor syntax and role from shared constants. For the exit-code table I keep the number strings in a vector that outlives the rows, because `LigneAide` probably holds string views.

Tests should check these points:
- No help line exceeds 80 characters.
- No bracket group is split across lines.
- Continuation lines align under "velorne".
- A bad svg option prints the svg form and returns 2.
- A missing format prints the general export syntax.
- A repeated option is refused with code 2.
- The exit codes appear as table rows for 0, 1 and 2.